The camera layout test runs ExifTool on the same file twice: once for the GPS fix documents and again for the accelerometer and gyro counts. This makes the suite slower for no reason. Each file should be read by ExifTool once, with both checks using that result.

FixesMatchExifTool first calls ReadWithExifTool(path) into a mutable docs vector. It then uses std::erase_if to drop every document without a GPSLatitude key, so the rest lines up with the listed fixes. Further down, after the fix comparisons and the accel count, it calls ReadWithExifTool(path) again into all. Triples needs that unfiltered list to count Accelerometer/AccelYPR and AngularVelocity/GyroYPR entries. The second run exists only because erase_if has already stripped docs. An external tool run per file is probably the costly part of this test, so doing it twice is wasteful.

I will make one read into a const all near the top and copy it into docs before filtering. The Triples checks then use all, which was never filtered. A std::copy_if into a fresh vector would also work, but a copy followed by the existing erase_if keeps the filtering as it is. Because all is const, nothing between the read and the Triples calls can change it, so those counts still see every document, as before. The assertions stay as they are: docs.size() equal to listed.size(), the stride-scaled accel count, the gyro count, and the strictly increasing fix offsets. The test should pass without any change to what it checks.